When the Postgres server behind the accounts store crashes or restarts, the room server keeps using its dead connection. After that, no hand, purchase or new account can be saved until the room server itself is restarted. The accounts store should notice that its connection is lost and open a new one, so that writes succeed again once the database is back. The test harness that runs a scratch Postgres also needs a way to make the server go down abruptly and come back, so a test can show that the next hand is recorded.

ScratchPostgres has two places that call pg_ctl. The destructor runs it with "-D data -m immediate -w stop". start() runs it with the data directory, an "-o" option string (port, socket directory, empty listen_addresses, and fsync on or off depending on durable_), a log file, "-w", and "start". I need a third call: an immediate restart that imitates a crash. Writing the command out a third time would spread the option string further. That matters more for restart than for the other two, because pg_ctl restart must start the server again with the same port, socket directory and fsync setting. So I'll move the shared prefix into a private const helper, pgCtl, which builds the binary path, data directory, options, log file and -w, and adds whatever arguments the caller passes.

With the helper, start() passes "start", the destructor passes "-m immediate stop", and the public restart() passes "-m immediate restart". The stop in the destructor will now also carry -o and -l. pg_ctl should ignore those when stopping, but I'll confirm that. The initdb call inlines the data path, since its local variable is no longer needed. The header gets restart() with a short comment and the private pgCtl.

On the store side, I'll add reconnectIfLost(). It does nothing for dialects other than Postgres, and nothing if "SELECT 1" still works on the current connection. Otherwise it closes the database, reopens it, and sets client_min_messages again, since that session setting is lost with the old connection. If the reopen fails, it logs a warning. It gets called after a failed insert in account(), between attempts in recordHand, and after every failed attempt in chargeAndAdd's retry loop, which needs braces for that. Ordinary write conflicts keep the connection alive, so the probe returns quickly and retries go on as before.

The test for two servers sharing one Postgres can extend its existing cluster. It restarts the cluster, records one more hand for 甲, and expects that call to succeed and 甲's games to reach 2 * Hands + 1. That shows the dead connection was replaced within the retry loop, with no hand lost.